The sanitizer build, which uses GCC 12, emits false warnings that come from code in the test suite and the shipped-card fixtures. One source is std::regex, used to read the PDF MediaBox size. The other is snprintf into small buffers that GCC's range analysis thinks could be truncated. The sanitizer build should compile cleanly, and the tests should keep checking the same things.

The ShippedCards test reads the written PDF back and uses std::regex to capture the two numbers after "/MediaBox [0 0 ". It then checks them against A4 landscape in points, 841.89 by 595.28, within 0.5. GCC 12 in the sanitizer build raises false warnings from inside std::regex. The code is correct, so I'd rather drop the dependency than suppress the warning. Finding the literal prefix with std::string::find is enough. Then I parse a short tail of about 40 bytes with an istringstream into two doubles. ASSERT_NE on npos and ASSERT_TRUE on the stream extraction keep the failure mode the same as the old search assertion. I swap the regex include for sstream and leave a comment saying why the code doesn't use a regex.

The same build also warns about possible truncation in ShippedRoster. There, snprintf writes "%02d" into a 4-byte classCode, and a 16-byte number buffer is used the same way. Our values are small, but the looser range analysis considers any int. I'll make the buffers big enough for any int, 12 and 32 bytes, instead of adding pragmas. The output is unchanged, and the existing test already checks the page size.